When a modelling run fails, the main window's failure page only shows two plain labels: the error class and the message. There is no way to jump from the failure to the script line it points at, and no way to look at the nodes the run built before it failed. Users also have no script editor inside the viewer. They want a failure page they can act on, and an editor beside the main window that opens on the current script and saves before a reload. The main window tests should keep covering the failure page.

Today `BuildFailurePage` builds a bare widget named pnModellingError with two QLabels, lbErrorClass and lbErrorMessage. The main window test reaches them through `findChild` by object name. I am moving the failure page into its own panel class. That class can own the line-jump and partial-tree signals, and the main window connects them to `ShowScriptEditor` and `ShowPartialTree`. Once the page is a class, the labels' object names are an internal detail, so the test should stop reaching into them. Instead it asks the panel through `FailurePage()` for `ErrorName()` and `MessageText()`. The page check itself stays as it is, so the panel probably still has to carry the object name pnModellingError. I'll confirm that in the panel.

In the test file, the test's `Fixture` defines its own `Page()` helper that finds the QStackedWidget and returns the current widget's object name. Other window tests want the same helper. So I move it into the shared window fixture header, which also takes over the QStackedWidget include. The test then gets `Page()` by inheriting from `WindowFixture`, and it now includes that header in place of the old support header. The test also includes the new panel header so it can call the accessors.

The mismatch-info hook moves from skeinwork into weftview as `InstallMismatchInfoHook`. Every caller has to switch: this test's `initTestCase`, the run controller test, the screenshot tool, and main. Each of them gains the new header. The failure assertions should still pin down three things after the wrong-kind data file fails: the run outcome is kRunFailed, the page is pnModellingError, and the error name is exactly "Error" with a message starting "unknown kind". The enabled-controls string should stay the same. That shows connecting the editor toggle did not change which buttons are active on failure.